The caption test walks a hand-written list of dialog ids. Whenever the set of dialogs changes, that list has to be edited too, and it can quietly miss a form or name one that has moved. I want the check to cover every titled dialog without a list that someone must keep up to date.

Right now the test in this file creates the main form and the About box, then loops over sixteen named DialogId values. For each one it fetches the form from program.Forms, checks that its windowTitle is not empty, and compares ShownCaption with it. Other tests are losing their per-branch wizard cases and their answers for Form3, Form1 and Form222 at the same time, so the dialog set is being reworked. A fixed list here would drift from it, and nothing would flag a dialog that was left out.

I'll loop over integers from 0 up to and including int(DialogId::OKBottomDlg2) and cast each one back to DialogId. That only works if the enum is contiguous from zero and OKBottomDlg2 ends the block of titled dialogs. I still need to check the enum's order. Ids after it, such as OKBottomDlg6, would fall outside the loop, so I must confirm those are meant to be excluded. The assertions themselves stay the same.